FrameworkState currently holds every running-framework handle twice. There is a flat set of fields (store, sessions, bots, host, log_hub, audit, platform, qq_api, token_store, blocking, dev_mode, apps_dir, started_at), and build_admin_context copies all of them into the admin context. The two copies can drift apart, and each new handle has to be wired in two places. The state should keep one authoritative copy of these handles in the admin context. The log-stream tests need to build and read state that way too.

Today start_framework assigns each handle onto FrameworkState one by one and then calls build_admin_context(*state) to assemble an AdminContext from those same fields. Consumers pick whichever copy is handy. log_stream reads state->log_hub, and start_bot_sessions reads state.bots, state.sessions and state.qq_api. I want AdminContext to be the only home for these handles. It moves into its own header so console code can include it without pulling in the admin request routing. start_framework will build it directly with designated initializers, and the duplicated fields and build_admin_context go away. The remaining per-state pieces (log_guard, tasks, log_stream_cancel) become pointer-held parts reached through ->. I'm choosing this over keeping the flat fields and deriving the context from them, because that derivation is exactly the duplication I'm trying to remove.

In this test file, the fixture's push goes through fw.state()->admin->log_hub. SmallFramework now builds an AdminContext with a fresh LogHub and the store when open_store succeeds, or nullptr otherwise. The race test constructs its own state, so it has to create the LogHub locally and wrap it in a const AdminContext. The writer thread and the final push then use that local log_hub directly, which also keeps the pointer chase out of the hot loop. The test still has to pin down the same guarantee: every record pushed while log_stream subscribes arrives, and the last record is delivered by the forwarder after all the earlier ones.